Each benchmark and test keeps its own copy of the same WAV-header writing, file writing, noise and FLAC generation, and counter-album fixtures. The copies are drifting apart and every new benchmark grows another one. The wanted outcome is a single shared way to produce these test audio files, so that every caller writes identical, correct files.

This benchmark builds its 16-bit stereo WAV by hand. writeWav assembles the RIFF/fmt/data header with putLe (channels 2, block align 4, byte rate kRate*4). It then passes the result to a local writeFile that does fopen/fwrite/fclose. The other benchmarks repeat the same header logic, some with a noise body or a FLAC encoder. The player tests each have their own writeCounter and cue-sheet builder. I want this file to use the shared helpers: wavHeader(kRate, 16, pcm.size()) for the header and library::writeText from LibraryGenerator.h for the write. That lets me drop the local writeFile and the inline header code. writeWav keeps its signature, so its callers stay as they are. writeFlac and counter stay local for now.

The risk is a subtle header mismatch. wavHeader has to produce the same 44-byte layout this code wrote, with the RIFF size at 36 + data size, and writeText has to write binary bytes unchanged and report failure the same way. Both points still need a look. putLe is still used by counter, so it has to stay reachable. A quick check is worth running: read a freshly written file back and confirm its format fields and data length match what the benchmark expects.